The "Графика" button on the designer's labels tab is disabled today, so the graphic objects of a tag cannot be viewed, added, deleted or changed. It should open a list of the tag's graphic objects. From there the user can add an object, delete one after a confirmation naming its kind, and browse by number. OK stores the objects back on the tag, and a cancelled add leaves nothing behind. Without this, a label's drawings (rectangles, ellipses, pictures) cannot be edited in the designer.

Right now the labels tab creates a "Графика" push button, disables it, and keeps no member for it. A comment says the graphic-objects dialogs are not built yet. I want editing logic that is independent of Qt so it can be tested on its own. The editor works on copies of the current tag's graphics. The designer fills it through StartGraphics and takes the list back through TakeGraphics when the list dialog is accepted. After that the pictures have to be loaded again. Working on copies keeps a cancelled dialog from touching the tag. The button then becomes a member, joins the TagCommands group in Enable, and its click handler runs the editor, the dialog and Redraw.

There are several edge cases. BeginAdd has to create a new entry, and EndAdd(false) must drop it, so a cancelled add does not change the list size. After a delete, the selection should move to the next object, or to the previous one if the last was removed. With three objects, deleting the third leaves number 2. Selecting "1" and deleting then lands on what was the second object, the ellipse. Number() counts from 1, and 0 means an empty list. With one object left, the number control should be disabled. With none, CanDelete is false. Delete asks for confirmation through the UI, using the text "Вы действительно хотите удалить графический объект '<kind name>'?".

The editor-level test should check all of the above and confirm that TakeGraphics stores a freshly added object with its Kind. A widget test should drive the real dialogs: add a rectangle (combo index 1, which gives Kind 1), cancel a second add, check the spin value before OK, and check the tag's graphics count after it.